The Specialist start-up resets CPU and monitor only after clearing memory and loading the BIOS, so nothing can bring the machine back to a powered-on state without wiping memory. What is wanted is a way to restart the CPU at 0xC000 in run mode with no breakpoint, while keeping whatever is in memory. This lets the CPU be started over memory that has already been prepared.

Right now specialist_start() does three things in one body. It zeroes specialist.memory, it calls specialist_load_bios(), and then it builds a fresh Z80State with z80_set_costs(&cpu, 256) and sets up the monitor. Because those steps are fused, anyone who wants only the CPU and monitor reset has to take the memory wipe and the BIOS reload with it. I'm splitting the tail off into specialist_power_on(), and specialist_start() will call it after the BIOS load, so start-up behaves exactly as it does now. The tile machine gets the same split with tile_power_on(), which keeps the two machines parallel.

The header needs the new declaration. Its comment should state the contract: pc = 0xC000, run mode, no breakpoint, memory untouched. The wiring note at the top of the header also needs updating. A test should fill memory with a pattern, call specialist_power_on(), and check two things: memory is unchanged, and the CPU and monitor are in their start-up state.